The download layer builds the installer's success result itself, so it must be given the collection name and must know installer types. Downloading should only fetch the bundle and report success or an error. The installer should compose its own success message, keeping the two modules independent.

At present, download::download_bundle takes the collection name only so it can return an installer::InstallResult with the "Successfully downloaded and installed collection: …" message. That makes the download header include core/installer/install_result.h. It also forces every caller to pass a name that has nothing to do with fetching bytes, including the download tests ("Boots") and the bench ("Bench"). I am changing download_bundle to return std::expected<void, std::string>. In install_collection, a small download_from helper in the anonymous namespace calls it and, on success, builds the InstallResult, mirroring how copy_from_store already builds its own result. Errors pass through unchanged, so keeping_backup_apart receives the same kind of value as before.

The message text and installed_collection stay identical, so user-visible output does not change. I also need to update the download tests to drop the message assertions and the name argument, and update the bench call. An installer-level test should pin down that the hosted-address path still yields that exact message and collection name. I should also check whether any other download_bundle callers remain.